The codebase's formatting is inconsistent with the formatter settings we now want. Function bodies sit on the same line as their signatures, and long calls run past the column limit. The sources should be reformatted so every file matches the configured style. This keeps diffs readable and stops formatter noise from showing up in unrelated changes. The reformat must not change any behaviour.

This file has three spots that break the style we want. escapeSavePointName and SqlDatabase::executeStatements each put a one-statement body on the signature line. In makeFunctionNamed_maximumArguments_withBlock, the sqlite3_create_function call wraps at a point that leaves its first line too long. It looks like the old settings allowed short functions on a single line and used a wider column limit. The new settings probably ban single-line function bodies and use a narrower limit. I'll rerun the formatter instead of hand-editing, so the tool picks every break and running it again changes nothing.

The file needs nothing beyond whitespace. The sqlite3_create_function arguments stay in the same order with the same values, and the function bodies stay the same. The other sources, tests included, get the same pass: long assertions, lambdas and ternaries are rewrapped, and single-line if/else bodies go on their own lines. No new test applies. The existing SqlDatabase, queue, log and keychain tests should pass as they are. The formatter's check mode should also report no changes, and that check is worth keeping in CI so the style doesn't drift again.